An HTTP request can wait indefinitely today. A slow but live server, a stalled redirect, or a caller that no longer needs the reply keeps the terminal's interface blocked. Every request should end within one fixed overall time limit, and callers should be able to give up a request early. Both cases should fail with a clear message naming the request.

Today the curl client has no overall time-out. It only has a 60-second connect limit and a low-speed rule that ends a transfer after 60 seconds without a byte. The Windows client has no overall limit either. A server that trickles data, or a chain of redirects, can therefore hold a request much longer than a minute. I want one deadline covering resolution, connection, TLS, redirects and the whole body. On curl that is CURLOPT_TIMEOUT_MS. WinHTTP cannot be woken from a blocked call, so there I re-apply the time that is left before sending, at each redirect and before each read. Abandonment needs a caller-owned atomic flag. curl polls it through the progress callback, and WinHTTP checks it between reads.

Both platforms must report these failures with the same words. So in this shared file I am adding DescribeTimeout, which states the deadline in seconds from kRequestDeadlineSeconds, and DescribeAbandoned. Both build on DescribeExchange, as DescribeOversizedReply already does. Tests should pin the exact message text. They should also check that a timed-out or abandoned request throws HttpFailure with no reply, and that an ordinary transport error still produces the plain "failed" message.